When Quillmark starts a run automatically at window opening and the input folder isn't available yet (e.g. a share not yet mounted), an OK-only message box pops up and blocks the unattended desk. Such messages should go to the activity view and status marker instead, so the run keeps waiting for the folder without anyone clicking.

Today ShowMessage routes an OK-only message to the activity view only when state_.Running and state_.FolderOperation are set and yielding_ is 0. Every other message opens a box. An automatic start reports things like "Unknown input folder" before that condition holds, probably before Running is set. So the message falls through to a box, and a desk meant to run unattended stalls until someone clicks. The fix is to widen the condition. An OK-only message also goes to the activity view whenever state_.AutomaticStart is true. Questions still open a box. I'm keeping the check on message.Buttons rather than special-casing the one folder message, because any notice raised during an automatic start has the same problem. The header comment on ShowMessage also needs to say that an automatic start's messages go to the activity view.

A test should open the window with Automatic=1 and the input folder removed. It should check that the run starts with no box and no beep, that the folder label still shows the path, that Run stays enabled, and that one activity row reads "Unknown input folder / <path>" with the marker icon set. Then, after the folder appears with an image, the timer should process and archive the image and add a second activity row.